Freezing a device can be reported as failed even though it was actually frozen. It happens when the wait for the kernel to show the stopped state is interrupted by a cancel, for example when the server shuts down mid-request. The same can happen when a freeze is being undone. Once the signal has gone out, the outcome should reflect what really happened to the device, not whether the caller was cancelled.

Today `waitState` takes the `Fleet` and sleeps through `f.call.sleep(5)`. It checks `processState(pid)` against 'T' until it matches the wanted state or 1000 ms pass. Because it sleeps on the fleet's call, a cancel of that call probably cuts the sleep short. The loop then gives up and returns false. In `apply` for `FaultKind::Frozen`, a false result with `c.on` sends SIGCONT back and returns "did not stop". So a freeze that took effect gets rolled back and reported as failed, purely because of the cancel. `undo` returns the same false. By the time we wait, `kill` has already been called, so cancelling cannot prevent anything. It can only make the report wrong.

My fix is to stop routing this wait through the fleet's call. `waitState` will take just the pid and sleep on a local plain `Call`, which is probably not tied to any cancel. The wait is bounded at about a second anyway. I could instead check for cancellation after the loop and report something different, but a freeze that was made should simply be reported as made. Both callers drop the `f` argument. A comment on `waitState` records why the wait ignores cancellation. A test should cancel a freeze request partway through and still see the device stopped and the fault reported as on. It should also cover that a real timeout still sends SIGCONT and reports failure.